The station code that keeps the serial numbers and the production log each talk to the operating system directly. Each opens, locks, reads and writes shared files with its own system calls, EINTR loops and file mode. They also report failures in different ways: some from errno strings, some from error codes. The same care (no following links, no hanging on a FIFO, retrying after interruptions) is written out twice and could drift apart. I want that file handling to live once in the common file layer, with both users behaving and reporting exactly as they do now.

Right now serial_numbers.cpp does its own work. TakeLock opens the lock file with O_RDWR|O_CREAT|O_NOFOLLOW and mode 0644, then loops on flock(LOCK_EX) past EINTR. ReadWhole opens with O_NOFOLLOW|O_NONBLOCK, runs fstat and rejects anything that is not S_ISREG. It then reads in 4096-byte chunks and fails with EFBIG once the text goes past kMaxFileBytes. production_log.cpp repeats much of this. It opens with O_APPEND|O_CREAT and the same 0644, has its own Lock loop, its own write loop and a raw fsync, and holds an int fd that its destructor closes. Both also carry their own mode constant and their own errno-to-text helper.

The cause is simply that the common layer in core/os_files has no primitives for locking, appending, single writes or careful reads. So each caller reached for the system headers. I want to add those primitives to os_files, in the style it already uses for RenameOver and TruncateTo: they take or return a std::error_code, and FileDescriptor owns descriptors. With that, serial_numbers and production_log can drop fcntl, sys/file, sys/stat, unistd and the errno helpers entirely. ProductionLog can hold a FileDescriptor, so its destructor becomes the default one. std::filesystem or streams are not an option here, because they offer neither O_NOFOLLOW, O_NONBLOCK nor flock.

For reading, a plain bool is not enough. ReadWhole has to tell a missing file apart, and has to produce "not a regular file" as its own problem text. So the reader returns a small enum: Whole, Missing, NotRegular, Failed. Missing is decided from no_such_file_or_directory. NotRegular leaves the error untouched, and the caller writes its own message for it. The limit test stays strict (size greater than limit), so a file of exactly the limit is still whole, and too large maps to errc::file_too_large. Writing stays a single call that reports how many bytes went. WriteWhole keeps its own short-write handling: it reports no_space_on_device and truncates back. I also want a helper that creates missing parent folders and ignores failure, because a later open will surface the real error. Which caller uses it still needs a look.

Several edge cases matter. EINTR has to be retried in flock, write and read. A lock lasts until Unlock or until the descriptor closes, so TakeLock returning an empty FileDescriptor on failure still releases the file. The new header declarations need std::optional and std::string_view available, and the source file needs sys/file.h. The messages callers build should read the same as before, since both error paths end up in std::generic_category.

Tests should pin down several things. The reader should report Missing for an absent path and NotRegular for a FIFO without blocking. It should report Failed for a symbolic link. A file of limit bytes should read as Whole, and one byte more should give Failed with file_too_large. Two descriptors should exclude each other under the lock. Appends should land at the end. The production log should write its CSV header only into an empty file.